The splitter's inner loop pays for a bookkeeping check on every one-byte word it records. Each time it writes a single-byte record it also tests and bumps the "longest word" figure. Separately, a blank rule whose replacement text is a single character still goes through the general word writer, with its length header and block copy.

Recording should be cheaper in these common cases. The stream contents must stay byte-for-byte the same, and the reported longest word length must stay exactly what it is today, including 0 when nothing was recorded.

Today `run()` has two places in its per-byte path that call `record_byte` and then run `if (longest_ == 0) longest_ = 1`. The blank-rule branch, when `kText` is set, always calls `write_word(a.text, length, true, ...)`, even when `a.text_len` is 1. The `longest_ == 0` test is a branch in the hottest part of the loop, and its only job is to note that at least one word was recorded. `write_word` already raises `longest_` for any longer word. The one-byte case only matters when nothing longer was seen, so that answer can be worked out once, at the point where the cursor is published.

My plan is a small `write_byte` helper next to `write_word` that only records the byte and leaves `longest_` alone. `hand_over_cursor()` then sets `longest_` to 1 when it is still 0 and `out_` has moved past `stream_.tail()`, before it stores `s_.longest_word`. This rests on every recorded word being at least one byte long, and I'll state that in a comment. It also relies on `hand_over_cursor()` being where the value is published, which it is in the non-sink case; in the sink case the block is skipped anyway.

For the blank rule, `a.text_len` is usable in `if constexpr` here. That lets me route one-character text to `write_byte` at compile time and keep `write_word` for the rest. This needs `record_byte` to produce the same record as `write_word` with length 1, which I should confirm.

Tests should pin several things. A stream made only of one-byte words must report `longest_word` of 1. An empty hand-over must leave it at 0. Mixed streams must report the true maximum. A blank rule with single-character text must yield records identical to before.